Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. These copies have drifted apart. Some report a failed write and some silently ignore it. One can also make the written file executable. We want one shared way for tests to read and write files, so that failures are reported the same way everywhere and the copies stop diverging.

In this DbConn test file, the anonymous namespace defines its own readFile, which returns the file's bytes or an empty QByteArray when the file can't be opened. It also defines a void writeFile that calls QVERIFY on open and then writes without checking how many bytes were written. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed open. Another test has a bool-returning writeFile with an optional executable flag and a matching readFile. Other tests open QFile inline for the same purpose. I'm moving all of them onto a single header that every test includes, and I'm basing it on the bool-returning version. That version checks that the write count equals content.size(), and it can set ExeOwner, which the updater-script tests need.

Because writeFile now returns bool, the two call sites here, in existingFileIsLeftAlone and unwritableResourceFolderFailsCleanly, need QVERIFY around the call so a failed setup aborts the test itself. The readFile calls stay the same, since the shared one keeps the empty-on-failure behaviour. The QFile include here probably still has other users, so I'll check before dropping it. Some other tests ignore the result of writeFile, just as they ignored the inline writes before. Those call sites match their old behaviour but can be tightened later. While I'm in there I'll remove a duplicated QPointer include.